The C++ sources do not follow one formatting style. Brace initializers are written with no inner spaces in some places, such as {typed, {}}, and with spaces in others. Trivial one-statement functions take four lines in some places and one in others. Long calls wrap at different widths from file to file. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the text-checking rules, and the rest of the code base, brought to one consistent automated layout. Behaviour must not change: every message and every check must stay exactly as it is.

The TextRules helpers are small and already correct. tr wraps QCoreApplication::translate with the "TextRules" context. hasLineBreak looks for '\n' or '\r'. checkLine returns a CheckedText that pairs the typed text with an error message, or with an empty message when the text is fine. checkAmount, checkDay, checkName, checkDescription and checkNote build on these. The only problem is layout. Each one-line helper sits on four lines. Brace initializers are written tight, like {typed, tr(...)}. The wrapping of the long calls in checkName and checkDescription suits a narrower column limit than the rest of the project uses.

I will apply the project-wide formatter style to this file, not hand-tune it. The same rules are landing elsewhere too. The EditAnswer factories get spaced braces, constructors with empty bodies collapse to { }, and short accessors like columnId and landingRow become single lines. If this file were formatted by hand it would drift from those, and the next formatter run would rewrite it anyway. The rules I am following are these. Short function bodies go on one line. Braced lists get a space inside each brace. Lines run to the wider limit, so the checkLine calls in checkName and checkDescription each fit on one line.

checkAmount needs the most care. Its range-for loops over an initializer list of three candidate readings: fileForm(text), then a conditional that calls readWith with the locale's point and group or else yields a null QString, then readWith(text, u',', QChar()). The reflow breaks that list differently and puts the ternary on its own line, with the alternative under the question mark. I have to make sure it still has exactly three elements and that the conditional still covers only the middle element, because the null-reading skip and the duplicate check depend on that order. The two-alternatives return also changes shape. It becomes a braced return with typed and the tr(...).arg(typed, one, other) expression on separate lines, but it must still build the same CheckedText.

The edge case that really matters is string literals. The translate lookup keys on the exact source text. That includes the escaped quotes in "\"%1\" is not an amount…" and in "A category name cannot begin with \";\"." as well as the %1/%2/%3 placeholders. A formatter should never split or touch a literal, and I need to confirm it did not. If it had, existing translations would quietly stop matching. The regex match in checkDay's guard and the bounds day < 1 || day > 31 must also come through with the same meaning.

The other parts of the code base need the same pass so the style is uniform. The formatter configuration has to be committed alongside so later edits stay consistent. The pass should be a separate reviewable step. That way a reader can check the formatting churn against any real behavioural edit made elsewhere at the same time, such as the running spent total being added to the check view model.

For tests, I expect no new assertions in this file, since nothing observable changes. The existing checks for amounts, days, names, descriptions and notes should pass untouched. The most useful extra guard is probably one that confirms the formatter is idempotent on these sources, so a second run changes nothing. A test that the ambiguous-amount message still names both readings would also pin down the most reshaped expression.